The type-inference helpers that work out result types for arithmetic and common types no longer build, now that the value-type enumeration is declared under its Jet-specific name and ValueType remains only as an alias. Their `using enum` declarations name the alias, and the compiler in use does not accept that. The file should compile again, with every inferred result type exactly as it is today.

Each of widerNumber, sumType, differenceType, productType, arithmeticType and commonType opens with `using enum ValueType;`, so that Real, Currency, DateTime, Null and the other enumerators can be used unqualified in its comparisons and returns. The enumeration is now JetValueType, and ValueType is probably just an alias for it. C++20 compilers differ on whether `using enum` may name a typedef or alias rather than the enum itself, and ours rejects it. That breaks every one of these helpers, even though nothing in their logic has changed.

The least invasive fix is to point each `using enum` at JetValueType and leave everything else alone. The signatures can go on taking and returning ValueType, because the alias names the same type, and the enumerators brought into scope are the same ones. I could rewrite every enumerator as ValueType::Real and so on, but that adds noise throughout the bodies for no gain. Renaming all the parameters to JetValueType would be a wider edit that nothing here needs. The same one-line change applies wherever else `using enum ValueType` appears, such as the system-objects column setup and Printer::computedType and Printer::functionType. Any remaining occurrences still need a search.

Behaviour stays the same. The rules are unchanged: DateTime plus DateTime gives DateTime, the difference of two DateTimes gives Real, Currency wins in products of numbers, and commonType skips Null. The main check is a clean build. Existing type-inference tests for these arithmetic and common-type cases should pass as they are, to pin down that nothing has shifted.